The library sidebar's section headers ("TAGS", "MORE") are drawn in the ordinary text colour, so they look like rows instead of quieter group labels. They should use the secondary text colour of the current scheme and keep it when the light/dark scheme switches.

Right now SectionHeader is a plain QLabel. It upper-cases its text, uses the caption font at DemiBold, and takes whatever WindowText the palette already has. The library page already has a small label class, SchemeColouredLabel, sitting in an anonymous namespace. That class resolves a scheme colour when the label is polished and again on PaletteChange, and it checks the parent's scheme. That is the behaviour I want here. So I'll move it into LibraryText, where both the page and the sidebar can use it, and make it set plain text in its constructor. SectionHeader can then derive from it, passing LumaroStyle::secondaryText and calling setText with the upper-cased string. Setting the palette once with a fixed colour would go stale after a scheme switch, so I won't do that.

In the sidebar test I'll find the QLabels whose text is "TAGS" or "MORE". I'll call ensurePolished on the sidebar and on each label so the colour gets applied. Then I'll check that WindowText equals secondaryText for the sidebar's colorScheme, and that exactly two headers exist.